Test fixtures across the suite each call the production schema-creation routines directly to set up their measurement and descriptions databases. Database creation for tests should go through one shared entry point, so that how tests build these databases can be changed in a single place instead of in every fixture.

The Stations fixture's SetUp builds a per-test measurement file. It calls DbSchema::CreateMeasurementDatabase, then DbSchema::AddStarterInstallation, then DbSchema::CreateDescriptionsDatabase on the local descriptions params. Many other fixtures make one or both of these creation calls, including the server, polling, window, reads, move and maintenance fixtures and the ModelTestDb Create helper. Each takes the connection params and an error string out-parameter and returns a bool. If test database setup needs to change, for example to speed it up or to prepare it differently, every fixture has to be edited.

I'm routing all of them through a test-support helper, TestDatabases, with CreateMeasurement and CreateDescriptions. Both keep the same signature, so the ASSERT_TRUE lines and error messages stay as they are. AddStarterInstallation is not a creation step, so it stays on DbSchema. This file still uses it, which means the DbSchema include stays and the new header is added next to it. The resulting databases must match what DbSchema produces, and the existing tests, including the schema-upgrade one, should still pass unchanged.